When a retry of failed fetches copies the message database itself again, the attachment pass either gets skipped or runs only for message IDs that failed one by one. That can leave attachments of other messages in the fresh database unprocessed. A retry that re-copies the message database should process attachments for all messages, as the first full run does.

Today RetryFailures walks the failures. File failures are copied again through CopyFiles, and per-message failures gather their msgId into a list. ProcessAttachments runs only when that list is non-empty, and then only for those IDs. If the failed item was the message database file, copying it again does not add to the list. The attachment stage then never runs, or runs only for the few failed messages. The freshly copied database is probably never scanned as a whole, so attachments for its messages are not handled.

I'll detect the re-copy inside the existing loop. After a successful file copy, I join destinationRoot and the single relative path. I compare that case-insensitively with _wcsicmp against plan.backupMessageDb, since Windows paths differ in case. If any retried file matches, I set a flag. The attachment stage then runs when the flag is set or the list is non-empty, still only if backupMessageDb is set. With the flag set it passes nullptr instead of &messages, which I take to mean "all messages", as in the normal run. That meaning still needs a check in ProcessAttachments. This compare assumes the relative path joins onto destinationRoot in the same form used to build backupMessageDb. Tests should cover a retry with only the database failure, which must process every message, and a retry with only message failures, which must still use the ID list.